The program's open and save dialogs start in whatever folder the toolkit picks, not in the Data folder under the program's home, and they never remember where the user last chose a file. Filters written as "csv file(*.csv)|*.csv" show the pattern twice, as "csv file(*.csv) (*.csv)". The colour picker always opens at black, even when the user is changing a swatch or grid cell that already has a colour. Dialogs should start in Data when it exists, otherwise the home folder, and then in the folder of the last chosen file. Each pattern should appear once. The colour dialog should open at the current colour.

Today `ShowFileDialog` copies the caller's `initialDir` straight into the request. Almost every caller passes an empty string, so the Qt dialog starts wherever Qt defaults to. The quick-return retry, which clears `defaultName` and shows the dialog again, has nothing to do with the folder, so I leave it alone. I will work out the start folder in one place. An explicit `initialDir` still wins. Otherwise I use the folder of the last file chosen, but only if that folder still exists. Failing that, I use `homePath("Data")` when it is a directory, and `homeDir()` as the last fallback. I keep the remembered folder in a function-local static and update it only when the result is non-empty, so a cancel leaves it as it was. An explicit `initialDir` does not change it either. It is process-wide state, so tests need a way to clear it. I will add `forgetLastFolder()` for that.

The doubled pattern comes from `QtUiServices::fileDialog`, which always appends " (pattern)" to each description. Many of the program's filters already write the pattern inside the description. I could strip brackets from the descriptions, but that would change the text users see. Instead I append the pattern only when the description does not already contain "(pattern)". So "csv file(*.csv)" stays as it is, and "Pictures|*.bmp" still becomes "Pictures (*.bmp)". I will pull this into a free function, `fileDialogFilters`, declared next to `UiServices`, so it can be reasoned about apart from the dialog. The loop still walks the list in pairs and drops a trailing unpaired part.

For colour, `UiServices::pickColor()` takes no argument, and the Qt version calls `QColorDialog::getColor(Qt::black)`. I will change the interface to `pickColor(int64_t initial)`. It takes 0x00BBGGRR, and -1 means black. The Qt side converts with `oleToColor` on the low 24 bits. `Module4::PickColor` gains the same parameter. This signature change touches every implementation: `QtUiServices`, `FakeUi`, and the stub service used in another test. Both callers need updating too. `pickSwatch` in the colour swatch code and `frmMain::gridRun_MouseDown` should pass their current colour through `oleResolve`. That probably turns stored system-colour values into plain RGB before the dialog sees them, but I still need to check how it treats them.

I keep `FakeUi` honest by recording each `initial` in a new `colorStarts` vector. That lets the menu test on the channel rows assert that the dialog opened at the cell's previous colour.

For the folder logic, a test with `FakeUi` and a temporary home should run these calls in order: open with no Data folder and expect home; create Data and expect Data; answer a file in a nested folder and expect Data for that call; cancel and expect the nested folder for that call; then save with an explicit `/given` and expect that folder. The quick-return retry reads the tick source, so a clock that advances 100 ms on each reading keeps every call to exactly one request. Without it, the request count would depend on real timing.

A second test should drive the real `QFileDialog` through a polling `QTimer` on `activeModalWidget()`. It should read `nameFilters()` and `directory()`, then reject. That pins down, on the real dialog, both the single-pattern filters (including a two-pair filter and the "Pictures" case) and the Data start folder. The existing colour test gets the same treatment: it calls `PickColor(0x00A0B0C0)` and checks that the dialog's `currentColor()` is red C0, green B0, blue A0. That catches any byte-order slip in the conversion.